Lines are not grown promptly and reliably when hosts automate the reach settings from their own threads. Tests have no way to run the periodic reach check without waiting on a timer. The check also takes the model lock every time, even when the lines already reach far enough. Because the timer runs four times a second, those lock grabs can make render blocks output nothing of the build.

Right now the LineKeeper is a juce::Timer. Its timerCallback calls grow(), and grow() goes to growLines(). growLines() takes modelLock for every prepared engine on every tick, even when nothing needs to grow, so a block rendered during the tick finds the lock held. Parameter changes made off the message thread wait for the timer, and a test cannot make that timer fire. There is also a race. prepareToPlay reads the wanted spans under the state lock but drops that lock before it prepares the engines. Hosts may call prepareToPlay on threads of their own while the keeper runs on the message thread.

My plan is to skip any engine that is not prepared or whose lineSpans() already covers the wanted spans. That reach can be read without modelLock only if both of its writers, prepareToPlay and growLines, hold the state lock. So prepareToPlay must keep the state lock held until the engines are prepared. I will also expose a public checkLineReach() that runs the same check as the timer, and it does nothing when there is no message loop. Tests should pin down two things. After automation on a host thread, the next check grows both engines. A check that finds the lines already long enough must not block while modelLock is held elsewhere.